When another station settles a production run as abandoned while this station is still writing the pager, the day's production log says nothing about it. The log only shows the run's own line. Anyone checking that pager later from the log never learns it was programmed under a run that stays abandoned. The log should carry that fact under the pager's line.

Today ProductionWrite runs the write through doProduction, and that opens the ProductionLog in the log folder and appends the run's one DailyLogLine. Afterwards ProductionRun asks the record to finish the run. If the run was abandoned meanwhile, the only thing done is to set recordError to the SettledMeanwhileText. That text reaches the operator's output, and the day's log never gets it. I want a public method on PagerOperations that opens the day's log again at clock_.now() and appends one more DailyLogLine for the serial with a given text. An open failure is returned as the LogStep. The caller decides when to use it: only when the run's own line was written (LineWritten), so the note never hangs under a line that isn't there. A failure to note it is appended to recordError, not hidden.

The header needs the ProductionLog include and a comment saying what the extra line means. A CLI test should have a second ProductionRecord abandon the run once the pager is written. It should then pin the RecordLost exit code, the exact stderr text, and the settled-meanwhile line in the day's log after the pager's own line.